Two spots in the simulator's command-line parsing don't match the project's formatting style. One is the wrapped fprintf call in BitsArg. The other is the single-line `if … Fail(...)` in the --hart-respond handling, which runs past the column limit. Reformat them so the file passes the formatter check cleanly. Behaviour must not change.

This is purely a layout fix. In BitsArg, the error fprintf currently breaks before `name`. The formatter packs as many arguments as fit on the first line, so `name,` belongs after the format string, with `value);` on the continuation line. In main, the --hart-respond branch puts the colon check and its Fail call on one line, and that line is longer than the column limit. The formatter wants the Fail call moved to its own indented line under the `if`. I'm keeping the unbraced form rather than adding braces, because the formatter doesn't insert braces and the nearby code doesn't use them either.

Nothing about the logic changes. The message text, the exit code 2, the `v < 0 || v > 255` bounds, and the CMD:CODE parsing all stay exactly as they are. The only thing to verify is that running the formatter over the file afterwards produces no further edits. No new behavioural test is needed.